TsplStoredNames carries its own copy of the rule for trimming blanks around each listed name, and other listing parsers repeat the same rule. Trimming must stay one rule that drops only spaces and tabs, so that every listing reads names the same way and a printer byte such as A0 is never stripped.

Right now TsplStoredNames cuts the reply at its first CR or LF. It returns no names when that line is all spaces and tabs. Otherwise it splits on commas and trims every piece with its own local `blank` lambda and a pair of while loops. The listing helpers in the other module have the same rule in a private template, WithoutBlanks, and the rule also appears inline in DplLineKind. If those copies drift apart, the TSPL and DPL parsers could disagree on a name. That matters most for high bytes: a byte like A0 can be the second half of a two-byte character and must stay.

I am making the QString and QByteArray overloads of WithoutBlanks public, declared in the header next to TFreeSpaceLine. TsplStoredNames then includes mdlDLStored.h and uses them in two places. The "no names" test becomes WithoutBlanks(list).isEmpty(), and each piece becomes WithoutBlanks(piece). A test should pin down the cases that must not change: a blank-only line gives an empty list, an empty piece between two commas stays an empty name, text after the first line end is ignored, and a trailing 0xA0 byte is kept.